Today the CGI entry point runs a request without reading any operator configuration, so a site cannot control which databases clients may name, the connection character set, or request and answer size limits. A SIGTERM or similar stop can also end the process mid-request without an orderly shutdown, and a process started with closed standard streams is not protected. The entry point should load the operator's configuration at start-up. It should stop cleanly on termination signals and report such a stop in its exit status.

Right now RunCgiProgram ignores SIGPIPE, installs the fault handlers, reads regional settings, builds the TCGIApplication and runs it. It returns 1 straight from the catch block and 0 otherwise. Nothing runs after the request, so there is no single place to shut the client library down in order. A stop signal has no handler here. I want the configuration loaded once per process, before the application exists, with LoadGatewayConfig(FileConfigSource()) inside the try. A file that is unreadable, or that the variable names but is missing, then surfaces through the existing unhandled-failure report and does not silently fall back to defaults. Session code such as Connect reads the loaded settings through CurrentGatewayConfig.

For signals, I open any missing standard streams first, so later file descriptors cannot land on 0–2. Next I install the stop-signal handlers, before anything else runs. The early return goes away: both paths set exitCode, and then FinishStopSignals runs unconditionally. If it reports a signal, the exit status is 128 plus the signal number, the usual shell convention; otherwise exitCode is returned. Finish in the session side probably has to roll back instead of committing when the answer is muted. Tests should cover a missing default file giving defaults, a named missing file failing the request, and a delivered SIGTERM giving exit 128+15.